Our case-insensitive comparison helpers have names that say the opposite of what they do. EqualsAsciiNoCase is overloaded for byte strings and wide strings. The wide comparison that folds every character is called EqualsNoCaseWide. A caller comparing database or object names can easily pick the ASCII-only helper by mistake. We want each helper's name to say which text it compares and how it folds, with the tests and every caller updated to match.

Right now the header declares two EqualsAsciiNoCase overloads, one for std::wstring_view and one for std::string_view, and both forward to EqualsAsciiNoCaseOf. Alongside them is EqualsNoCaseWide, which folds each wide character with towupper. Overloading on narrow and wide hides which behaviour a caller gets. The name "Wide" on the fully folding version suggests it is just the wide twin of the ASCII one. I will name the byte form EqualsNoCaseNarrow and document it as being for the names and words in server replies and scripts. The full-folding wide form becomes EqualsNoCase, documented as being for database and object names. The wide EqualsAsciiNoCase keeps its name, so the ASCII-only wide case stays explicit. Semantics do not change: the narrow form still folds ASCII only.

Callers need updating. These include the script parser's delimiter check, the catalogue lookups, token reading and session modes, and table-alias matching. The wide name comparisons in database selection, the prefix search and the destination page also change. Other callers probably exist and still need a look. The tests should pin three things. The narrow form matches the wide forms on ASCII cases such as L"Table"/L"tABLE" and L"a b"/L"a\tb". The narrow form leaves bytes 0xE9 and 0xC9 unfolded. The full-folding wide form keeps its existing results.